Saving an account file that exists but cannot be read replaces it with only that save's changes, so everything else in it is lost. A damaged file's earlier ".unreadable" copy is overwritten, and a failed copy goes unnoticed. Saves should never destroy data the user had.

Today `read_with_state` folds three cases into one "unreadable" state: a file that cannot be opened, a file that is not JSON, and a file that is JSON but not an object. `update_document` then tries `fs::copy_file` to "<name>.unreadable" with `overwrite_existing`, ignores any error, and writes the fresh document over the original. That loses data in three ways. A permission-denied file gets replaced. A second corruption wipes the first kept copy. A copy that fails still leads to the overwrite. The fix has to tell "absent" from "there but unreadable", so the atomic_file layer needs a read that returns no value on ENOENT. I rebuild plain `read` on top of it.

A read error fails the update and leaves the file alone. For damaged content, I keep the bytes already read rather than copying the file again. I write them to the first free name in the sequence ".unreadable", ".unreadable.1" and so on, honouring `secret`. If that fails, no save happens. An empty file reads as an empty document and is not kept aside. `read_document` still never fails.

Tests should cover:
- a 0000-mode file making the save fail and staying unchanged;
- two corruptions in a row producing two kept copies;
- a failure to keep the copy blocking the save;
- an empty file.